When a cell is read from a template without a TabOrder, it gets the wrong order. It should take its place among all the report's objects, counted depth first, once the whole template is read. Cells that carry an explicit TabOrder keep it. Tab navigation depends on this.

Today a cell takes its position in the report as its TabOrder from ParentChanged, and that hook fires whenever a component is placed under a new parent. During LoadFromBytes the tree is still being built, so the position computed then is only a position in a partial report. Later pages and bands are not there yet, so the number will not match the cell's index among all objects once loading finishes. I can't fix this from inside ParentChanged, because the final depth-first index only exists after the whole template is read. So the report needs an m_loading flag, exposed through IsLoading(), that is set while LoadFromBytes runs. It also needs a new virtual ReportLoaded(int position) on the component, called for every object after the read with its depth-first place.

The cell overrides ReportLoaded and skips its ParentChanged numbering while IsLoading() is true. It keeps honouring m_tabOrderAssigned, so an explicit TabOrder such as 40 survives. The load code still needs to set and clear the flag and walk AllObjects to make the calls, probably also on an error path. A test should cover unnumbered cells spread across several pages and children, plus one numbered cell and non-cell objects in between. It should also check that a save and reload produces the same values.